The area repainted when new rows of a picture finish decoding is worked out inline, so nobody can check that it covers the new rows at every scale (natural, shrunk, enlarged, fractional). I want that area testable on its own, with the repaint behaviour left as it is.

Today `rowsDecoded` compares `rowsReady_` with its earlier value. When more rows are ready, it builds a QRectF covering rows `before` to `rowsReady_` across the picture's width, all times `scale_`. It aligns that outward to whole pixels, grows it by one pixel on every side for the filtered edges, and passes it to `view_->update`. The arithmetic is tied to the object's members and the view, so a test would need a real decode and a way to spy on repaints. I plan to move the geometry into a static function of `Image` that takes `from`, `to`, `width` and `scale` and returns the QRect. `rowsDecoded` will call it with the same arguments, so what is repainted does not change. I also need to declare the function in the header, with a comment on the half-open row range and the one-pixel margin.

A table-driven test should pin down exact rectangles for natural size, a quarter, double size and a third. The third case is the important one because the row edges fall between pixels. At that scale rows 1 to 2 of a 30-pixel-wide picture should give (-1, -1, 12, 3). Every case should also check that the rows' own rounded rectangle lies inside the result, whatever the rounding does.